The place side of both vocational screens (intermediate and higher level) is unfinished. A pupil can open the "by place" path, but the maps do not respond to clicks. The district and zone maps are flat pictures, and the province, town and place-grid steps cannot be reached. The stars that mark which regions teach a title are redrawn onto a fresh copy of the map on every timer tick. Going back to the plain map does nothing to stop that timer.

Pupils need to browse the whole path with the mouse: click a region, then a district or zone, then a province and a town, and reach the grid. From the grid, a double click should hand a title back, the place and title reports should print, and the back button should step out one level at a time.

Today this file holds a private `SoltarEnFila` event filter that reports the row under a left-button release, and it is used on `ListPreFam` and `ListTitFP`. `mapa`, `mapac` and `mapam` only receive pixmaps. `mapac` and `mapam` are plain `QLabel`s, and nothing maps a click on them to an area. Star drawing lives in a lambda on `TimerEstrellas`: it copies `BitmapMapa`, paints an ellipse at `EstrellaX`/`EstrellaY` for each of regions 1 to 19 flagged in `EstrellasComunidad`, and sets the result on `mapa`. `RedibujarMapa` only resets the pixmap, and nothing in it stops the timer, so the next tick can bring the stars back. `EmpezarPorLugar` sits here too, but only as an entry point that hides the menu, shows a few panels and marks the grid as a place grid.

The place side is moving into its own source file, next to the reports. The header comment already says the place side and reports live in separate modules, so `EmpezarPorLugar` leaves this file. The maps become region-map widgets from `core/mapa_de_regiones.h`, named `MapaRegion`, `MapaComarca` and `MapaZona`. They are built by a `CrearLugares()` call right after `CrearPropios(c)`. Each widget owns its image and its stars, which is why the comarca and zona pictures go through `PonerImagen` instead of `setPixmap`. I am removing the star lambda rather than keeping it beside the widget. If the star painting stays in one place, `ListTitMouseUp` here and `MenuFpTit1Click` in the higher level can both just call `MostrarEstrellas()`. `RedibujarMapa` then resets the image and clears the stars, handing `TimerEstrellas` over so clearing the stars also stops the blinking.

The row-click filter also moves to a shared `ClicEnFila`. The district list and the place list in the new module need the same behaviour, and a second private copy would drift. For the same reason I am exposing the bullet through a static `VinetaLista()`, so the place grid drawn elsewhere uses the very image the title lists use.

There are a few edges to handle. `RedibujarMapa` returns early when `MapaRegion` is null. It is probably reachable before the widgets exist, and a null dereference there would crash at start-up. `AbrirGrupos` must cancel any pending place selection (`Seleccion.Cancelar()`) and hide `PanelImp`. Otherwise, returning to the groups from the middle of the place path would leave a half-made choice or the print panel on screen. `listBarcelona` grows from 220 to 260 pixels high so more districts fit, and `BotCerrar` moves down to y=665. At 28 pixels tall it ends at 693, still above the bottom buttons at y=700. I also record `AltoListaDetalle` from `listSelFP` at the end of `FormCreate`, so the place module can shrink the detail list and restore it exactly. `BotRetro` and `BotAceptar` get their captions from texts 82 and 19 here, alongside the other captions.

In the higher level, `BotImprimir` gets connected to a place report, `botTodaFP` delegates to `CambiarNiveles`, and the back button first tries `VolverAProvincias()`. The shared hide list in `OcultarLugares` is reused there. The hooks `AntesDeSeleccion`, `DespuesDeSeleccion`, `LugarDeRegion` and `AbrirTituloDeReja` let each level adjust its own panels. The intermediate level probably needs matching hooks, and that still needs a look.

The test should drive everything with real mouse events at points on screen. It should choose a title by clicking groups, families and rows, then click a region at a point whose hit map is that region on all four neighbours. From there it walks through district, province and town to the grid, and double-clicks a grid row to check that a title comes back. It should print the reports to PDF and walk back with the back button. Finally, it should pin that the stars and their timer are gone after returning to the plain map.